The label designer test that produces the "label-designer-marks.png" documentation picture should be reworked. Today it illustrates the off-paper warning by pushing the EAN barcode past the paper's right edge. The picture would read better if the barcode stayed fully on the label and a separate text element were the thing sticking out past the edge. That way one image shows both a correctly placed element and the red dashed warning, with the properties panel showing the text element. The test must still check that moving the element back clears the warning.

Right now the test makes an EAN13 barcode and places it at left 8, top 30. It checks that nothing is off the paper, then selects the barcode again and sets its left to 30 so it hangs past the edge. It expects OffPaper() to be exactly that barcode and looks for red pixels right of paper x 50.5, mapped into widget coordinates. It takes the picture with the barcode selected, then sets left to 2 to bring it back. So the picture shows only the barcode, pushed halfway off the label, and the panel shows barcode properties. That is a poor example of a layout that goes wrong in one spot.

I plan to keep the barcode on the paper and make a text element the culprit instead. I set the barcode to left 12, top 42 and height 6, so it sits low on the label and leaves room above. Then I trigger AddText, take the new selection as the memo, and put it at left 40, top 10. OffPaper() must then equal just the memo. That also shows the barcode at 12/42/6 still fits, which is worth checking against the paper size. The red-pixel check right of the paper stays as it is. I pick this over moving the barcode further because one picture then shows a good element and a bad one side by side.

There are some edge cases. The memo's default width has to carry it past the edge from left 40. Its top of 10 has to keep it clear of the barcode. After Select(memo) I add a processEvents() call so the properties panel lays out the memo's rows before Picture captures it, or the screenshot could show a half-built panel. Moving the memo back to left 10 should empty OffPaper() again. Any prose that describes this picture probably needs a look too.